The character-class helpers for ASCII letters, digits, identifier bytes and tag-name bytes can only run at runtime. Other code needs to use them in constant expressions, for example to fill compile-time lookup tables. They should be usable there, with the same results.

Today IsAsciiLetter, IsAsciiDigit, IsIdentStart, IsIdentPart and IsTagNameChar are plain inline functions. Each is a pure comparison on a single char, so nothing stops them from being constexpr except how they are declared. The edit engine is moving hot paths off regex and std::count onto hand-written scans with 256-entry tables built by constexpr lambdas. The declaration scanner already calls detail::IsIdentStart, IsIdentPart, IsAsciiLetter and IsAsciiDigit, and later tables may want to be built from these predicates at compile time. That only works if the predicates are constexpr.

Marking them constexpr keeps the inline linkage they had, so the header stays ODR-safe, and their behaviour does not change. Copying the predicates into local table builders would duplicate the character rules, so I will not do that. Existing tests of identifier counting and stripping should keep passing unchanged. A static_assert on a few characters, such as '$' as an identifier start and '9' as an identifier part but not a start, would lock in compile-time use.